The continuity tests fail on a machine whose host now and then holds every processor, busy or idle. A drop-out that sits right next to such a hold is the machine's doing, not the audio path's, yet the tests count it as a fault. They should fail only on discontinuities that no machine stall explains. The same "which stall is beside this drop-out" judgement that the route-quality report already makes should be shared, not copied. A test feeder that stands in for the capture thread should also keep pace the way the real capture thread does.

Right now route_quality holds its own kStallMs of 5 ms and kStallNear of 150 ms. Its noteStalls walks out.continuity.eventSeconds, maps each one through recorder.steadySecondsOfFrame from the start offset, and asks the probe's longestBetween for the longest stall within the window. The continuity tests ignore all of that and expect r.discontinuities to be zero, even though one of them already builds a MachineStallProbe and only prints its longest stall. So a host hold makes them fail for nothing.

I will move the placing logic into MachineStallProbe. besideEach gives, for each event, the longest stall near it, or 0 when steadySecondsOfFrame returns a negative time and the recorder cannot place the event. unexplained counts the events whose nearby stall is at most a threshold. That threshold defaults to kExplainsMs, and the tests of a mode can pass that route's serverHoldMs(). Both constants become public static members, and route_quality uses them and besideEach in place of its copies. The header only needs forward declarations of ContinuityReport and MonitorRecorder. The comparison is "held <= stallMs", so a stall of exactly the threshold does not explain a drop-out. An event that cannot be placed counts as unexplained, so it still fails.

A fed thread that stands in for the capture thread should run at the audio library's SCHED_FIFO priority. For that, kAudioThreadPriority moves into RealtimeThread.h and runAtCapturePriority uses it. The feeder tries it, and the return value of pthread_setschedparam is ignored where the system refuses. A test should check that a discontinuity with a large stall beside it is excused, and that one far from any stall is still counted.